Right now the nodrel_get_skills and nodrel_get_context tools are registered but only answer "not implemented yet". An agent starting a session can't load the skills, standing instructions, corrections, memories or code structure for the project it is working in, or for a project it names. Both tools should return real data. Unregistered projects should still get the global skills, and an unknown project name should get a helpful error.

The route table currently points nodrel_get_skills and nodrel_get_context at a shared notImplemented stub, which returns success false with "not implemented yet". Those are the two read tools an agent calls first, so this gap blocks everything else. The assembly logic now lives in a separate context_assembly unit. That unit composes the per-section fetchers from context_sections: corrections, session contexts, efficiency insight, top memories, mem scenes, code structure and impact hints. The router entries become thin lambdas that pass call.projectPath, the optional "trigger" or "project" argument, and server.db(). This matches how saveCorrection is wired, and it keeps the router free of SQL. Since no other route uses the stub, I can delete it.

The edge cases sit in the tool functions. An unregistered path still returns global skills, with empty project fields and a note. An empty "project" string falls back to the caller's path. An unmatched name returns known_projects. A resolved project reports matched_by "path" or "name". Tests should pin down each of these through the router. A benchmark checks the latency of get_context on a large store.